This harness source, and its companion round-trip tool, have drifted from what the project's formatter produces. Trailing comments in the Outcome struct are misaligned, long printf and stream calls are wrapped by hand, one fprintf is split although it fits on one line, and a nested ternary is indented off by one. Anyone running the formatter gets unrelated whitespace noise in their own changes. I want these files to match the formatter's output exactly, with no change to behaviour or to any printed text, so that later changes show only real edits.

The code works; only its layout differs from what the formatter produces. Running the formatter over these files would reflow a handful of places, and that reflow would otherwise land in whatever unrelated change touched the file next. I want to apply it once, on its own, so reviewers can check that it is whitespace only.

The places that move are easy to list by kind. In the Outcome struct, the trailing comments on refused, bound and validation start six columns earlier than the one on validationRefused. The formatter aligns them, so the three shorter lines get padded to match. In WriteAcceptedList, the stream chain that writes each accepted document starts with a bare "\n" and the formatter puts the rest of the chain on continuation lines aligned under the first <<. The "bad line" fprintf in main is split across two lines although the whole call fits within the limit the rest of the file keeps to, so it goes back to one line. The nested ternary that builds the without text has its second and third branches indented one column deeper than the formatter aligns them. The two printf calls that open with adjacent string literals ("With validation on (read only)" and the "(valid val: ..." legend) get broken right after the opening parenthesis, so the literals stack at one indent. The "more than the %d expected" printf rewraps so all.pass stays on the first line.

I considered making the formatter skip these regions, or changing its settings so the hand-made layout survives. Both are worse. Exclusion comments would clutter the file, and a settings change would reflow the rest of the project. The hand layout was never deliberate enough to protect, so the simplest course is to accept the formatter's output as it stands.

Nothing may change in what the program prints. Adjacent string literals still concatenate the same way however they are wrapped. The ternary's conditions and branches stay in the same order: an empty why gives the "accepted, and written back the same" text, a refused outcome gives "refused: " plus why, and otherwise why itself. The format strings and argument lists of every printf and fprintf stay exactly as they are, and so do the stream operands. I will read through the result with that in mind and make sure no literal has been split or joined in a way that changes its contents.

The round-trip tool has the same issue in one place. Its Fail call, about what was read with validation on writing otherwise than what was read without it, is wrapped so that the message literal hangs off the name argument. The formatter moves the message onto its own lines, and I will fix that in the same step so both files are clean together. Other sources may also drift, and they probably deserve a pass with the formatter, but I will keep this step to what the formatter reports for these files.

To check the work, I want the formatter to report nothing left to change on both files. The project should still build without new warnings. A run of the harness over the same checks should print byte-identical summaries and accepted lists, with the same exit status as before. Because no logic moves, there is nothing new for a test to pin down. What matters is that the existing expectations, such as the at-least counts, still hold unchanged.